When a number is fitted into a narrow room, a fixed form whose rounding carried up to a power of ten reports the wrong count of the value's significant digits. "-0.0100" for -0.00998976 is counted as keeping three, although it keeps only two. So in a font with wide digits it wins over "-9.99e-3", which truly keeps three. The count can also be too low: "0.001" for 0.00099996 is counted as one. The digit count should describe the value itself.

Separately, callers need both three-digit forms of a number, fixed and exponent, so they can measure which one draws narrower. Character count alone is not enough.

Today `fixedForm` returns a `Form` whose `digits` comes from `significantDigits` applied to the fixed text. That helper counts every digit from the first nonzero one to the end of the mantissa. `widestFixedForm` picks the largest number of decimals that fits, then rejects the form only when that count is zero. The count is taken from the text, not from the value. When rounding carries into a new leading digit, those two stop agreeing.

Take -0.00998976 at four decimals. The text is "-0.0100", and the text count gives three. The value's exponent is -3, though, so four decimals reach only two of its significant digits. Rounded to three digits the value is 9.99e-3, not 1.00e-2, so the "100" is not three digits of this value. The opposite error also happens. 0.00099996 at three decimals gives "0.001", which the text count calls one digit. Yet the value rounds to 1e-3 with up to four significant digits, so "0.001" faithfully keeps four. Either way, the comparison with the exponent form, which is probably done on `digits` in the caller, can pick the wrong form.

I plan to compute the count from the value rather than the text. The base is the digits down to the last decimal, max(0, exponent + decimals + 1). On top of that, I keep adding one while the value, rounded to one more digit, is exactly 10^(exponent+1): a one followed only by zeros at that exponent. The loop is capped at `kMostDigits`. A new `roundsToPowerOfTen` helper uses `roundedDigits`, so this agrees with how the exponent form rounds. `fixedForm` then just returns the string, and `widestFixedForm` builds the `Form` from it plus `fixedDigitsKept`. `significantDigits` goes away.

The edge cases follow from this. "0.0096" at two decimals gives "0.01"; the base is 0, and the carry lifts it to one digit, so it stays acceptable. "0.5" at zero decimals gives "1", a tie rounded away from zero. The base is 0, and 0.5 at one digit is 5e-1, not 1e0, so the count stays zero. That form is now rejected, and the expected result in that existing test becomes "5e-1". Zero values are presumably handled before `widestFixedForm` is reached; that still needs a look, since `exponentOf(0)` would feed this arithmetic. The loop bound keeps the search finite.

The second need concerns `ThreeDigitForm`, which picks the form with fewer characters. Under a font whose digits draw wider than signs, the exponent form can be narrower even when it has more characters. I plan to turn `ThreeDigitText` into a `ThreeDigitFormsOf(negative, digits, exponent)` overload that returns a `ThreeDigitForms` struct holding both the fixed and the exponent text. A `ThreeDigitFormsOf(double)` overload gives {"0", "0"} for zero. `ThreeDigitForm` stays as the shorter of the two, fixed on a tie. The header comments change to match. Callers of `ShapeSample` probably need a plural counterpart that yields both outlines; that code still needs checking.

Tests should pin down several behaviours. A width function that counts digits as two units and other characters as one should paint "-9.99e-3" for -0.00998976608187141 in 12 and "-0.00999" in 14. It should also paint "0.001" for 0.00099996 in 10, and "0.01" for 0.0096 in 7. The "0.5" case should paint "5e-1". The shape test should compare both the fixed and exponent outlines. The column-width test should pick whichever form draws narrower by its estimate.